Scanning large inputs for embedded modules is slower than it should be on ordinary data. Text and numeric files, where pairs of digits are everywhere, flood the signature search with false candidates. Long runs of zero bytes also yield many would-be 15-sample MOD starts, and the search for those makes a second pass over every slice. I want the scanner to find exactly the same modules at the same offsets, including MODs whose "xCHN" or "xxCH" signature sits at the very end of a block, but with far less wasted work per byte scanned.

Today the pair tables put every nonzero digit followed by 'C', and every pair of digits whose first is nonzero, into bucket 1. That matches the start of "xCHN" and "xxCH", but it also matches almost any number in ordinary data, so the kernel reports a candidate at nearly every digit pair. Each report costs a header look and a chain of string compares in Signature. Separately, ClassicMods runs ZeroMask over the whole slice as a second pass, fills zero_bits_, and tests all fifteen finetune bytes plus the song length for each start. Between the two passes the 64 KiB slice is read twice.

For the digit problem I will key the channel-count signatures on their "CH" rather than on their digits. Since 'C' followed by 'H' is rare, Signature can then try the signature one byte back for xCHN and two bytes back for xxCH. With the digits gone from bucket 1 there is room to regroup. Bucket 1 can hold CH, CD, JN and IM, and BM moves to bucket 2. Because a bucket admits every mix of its pairs' nibbles, 'i','f' stays alone in bucket 5 so that "in" does not get through. Moving the find to "CH" means the pair the kernel reports can lie up to 1082 bytes after the module start instead of 1080, so kBack has to grow by two. Otherwise a find near a block edge could land outside the bytes the looker keeps. Signature itself becomes a switch on the first byte. A helper, ModSignature, does the MOD check, guards at against kSignatureAt, and returns early. The at >= 1 and at >= 2 guards protect the backward steps. The STX/S3M branch moves into its own function without changing behaviour.

For the 15-sample MODs I will not keep a separate zero mask. The search kernel can apply a cheap three-byte test in the same pass: the finetune bytes of the first two sample records are zero and the song length is not. It then calls back per position. The callback checks the remaining records, 2 through 14. Before that, it checks that the title starts with a printable character, because the ends of zero runs pass the two-zero test in great numbers and the title rules them out most cheaply. CheckMod15 gets the same title-first ordering through a shared IsTitleStart. The other file has to provide FindCandidatesAndZeros and ZeroTest, plus AVX2 and probably scalar versions. The zero_bits_ and zero_words_ members, Bits and ClassicMods then go away.

Indexing the subspan directly is fine only if the span reaches past the last finetune byte. The records come before the song length, and the kernel fires only where the input holds all three tested bytes, so that should hold. I still want to confirm the layout constants. Candidates and zero hits now arrive interleaved, each kind in increasing order, instead of all signatures first and then classics. Finds presumably get ordered by offset before being handed out, but I need to check that pending_ handling does not assume anything stronger.

Once one pass covers both jobs, a larger slice pays off: 256 KiB should stay in cache between the search and the checks that read back into it.

Tests should pin down several cases. A 31-sample MOD with "xCHN", "xxCH", "CD81", "M.K." and "FLT4" signatures should still be found, including when the "CH" falls just at or after a block boundary. A 15-sample MOD should still be found, while a zero-filled region and digit-heavy text should produce no finds. "if" and "JN" should still be recognised as 669. The STX/S3M pair, STM and the remaining single-signature formats should keep their offsets.